The RpcConnect/W benchmark's header no longer says what it measures. The host now asks which process holds a connection's socket only in some states. The header should say which host states W and 0 stand for, so readers know the connections/s figures show the lookup's cost.

The header now says RpcConnect/W runs W worker processes, children of the bench that connect nowhere, and that 0 stands for a host with no PHP workers. That was enough when every connection was checked against the workers. My understanding is that the host now probably looks up who holds a connection's socket only while some worker is serving a request. If so, W idle workers would cost nothing, and every W would measure the same as 0.

So the bench has to list its W workers as serving a request for the whole run, and the header must say so. Then every connection in the W cases asks who holds its socket. Case 0 now covers two host states, no PHP workers or only idle ones, since in both no connection asks, and the text should name both. The code that marks the workers busy still needs checking to be sure it really does this, and that the marking stays for the whole run. A check should pin down that each W>0 connection does the lookup and no 0 connection does.